The site simulator's demo MJPEG stream always has 16 channels, and every fetch of a channel's picture paints a fresh JPEG. For benchmarking the service, I want to choose the channel count from the command line (1 to 256) and limit how often each picture is repainted. That way the fake camera costs little next to the service being measured.

Right now the channel count is a file-level constant, MjpegChannels = 16, in the simulator's source. It drives three things: the channel list in demoConfiguration, the camera paths in demoLayoutPage, and the "all N cameras" link printed in onHello. The picture provider lambda calls SnapshotPainter::jpeg on every request. With many channels fetched often, that painting probably takes a real share of the CPU and skews a benchmark. I'll move the count into the SiteSimulator header as m_channels, defaulting to 16, with a setChannels setter. The explanatory comment about six HTTP/1.1 connections moves along with it. All three places then read the member. main parses and range-checks the value before construction, and both setters are called before start().

For the painting cost I'll add m_paintIntervalMs plus a per-channel cache, a QHash of channel to a timestamp and JPEG pair. The lambda captures this. When the interval is 0 or less it behaves as it does today. Otherwise it repaints only when the cached entry is missing or at least the interval old. A cache keyed by channel, rather than a single shared picture, keeps each channel's number correct. A test should check three things: out-of-range or non-numeric --channels and negative --paint-every exit with code 2, the configuration lists exactly N channels, and repeated fetches within the interval return identical bytes.